Text files saved by Windows editors as UTF-16 with a byte-order mark are not understood. They are judged as GBK or UTF-8, so their lines come out as garbage, and rewriting one, for example to update a setting, ruins it. Such files should be read correctly and written back as UTF-16 with the same byte order and mark. A file that does not decode cleanly must not be rewritten. File names held as raw GBK bytes should still match the files they name. Reading large files should also not spend most of its time setting up conversions.

Today `text_form` knows only two encodings, GBK and UTF-8, plus an optional UTF-8 mark that `skip_bom` strips. Each non-ASCII line found by `for_each_line` votes on which of the two it reads as. A UTF-16 file breaks this from the first byte. Its mark is not recognised, and every ASCII character carries a zero byte. The line splitter cuts at 0x0A, which in UTF-16LE is the first half of a two-byte unit, so every line after the first starts one byte off. Whatever the voting decides, the decoded lines are nonsense, and a settings writer that keeps each untouched line "as the file holds it" then writes back a mix of encodings.

I don't want to teach the splitter and the per-line readers about two-byte units. I'll decode UTF-16 up front into UTF-8, split that, and encode the whole text back at write time. A `Body` carries the form, the original bytes past any UTF-8 mark, and the decoded string, and `text()` picks whichever applies. `text_form`, `decode_file_text`, `decode_lines` and a new `split_lines` all start from it, and `skip_bom` and `starts_with_bom` go away. The settings loader should then use `split_lines` instead of its own splitting loop, keep the whole `TextForm` rather than two flags, and refuse to write when the form is damaged. `encode_text` joins the lines, puts the UTF-8 mark back when the file had one, and for UTF-16 writes the mark and each unit in the file's byte order.

The decoding edge cases need care. A lead surrogate followed by a trail surrogate forms one character. A surrogate that does not pair becomes U+FFFD and marks the text damaged. An odd trailing byte is dropped and also marks it damaged. FF FE 00 00 begins UTF-32LE, which I won't read, so that mark is flagged too. On the way out, invalid UTF-8 becomes U+FFFD, and characters above U+FFFF become surrogate pairs. `split_lines` picks "\n" as the line break only when the text has a '\n' and no "\r\n". Otherwise it probably keeps the default the loader used before, which was "\r\n".

Readings change as well. A line from a UTF-16 file is Unicode, but a Windows file name is probably stored as its GBK bytes, so `line_readings` offers both the line and `to_gbk` of it. A line that is valid GB18030 but not UTF-8 now also offers its raw bytes after the GBK reading, because a name unpacked from a Chinese archive is exactly those bytes. `to_gbk` currently converts each valid UTF-8 run and passes invalid bytes through one by one. I'll make it simpler: input that is not valid UTF-8 is returned unchanged as a whole. `encode_line` covers the writer's side. It converts to GBK for a GBK file, keeps UTF-8 as it is, converts valid GB18030 to UTF-8, and otherwise returns nothing.

For speed, `convert` and `is_valid_gb18030` open a fresh ICU converter on every call, and opening one costs more than converting a line. Each line that is not ASCII opens at least one. Instead I'll keep one converter of each kind per thread (GB18030, a strict GB18030 with the stop callback set once, and UTF-8) and call `ucnv_reset` before each use so no state leaks between calls. When no `names_existing` callback is given, `decode_lines` should also take the first reading directly instead of looping.

Tests should pin down several things. UTF-16LE and UTF-16BE files, including a surrogate pair, must round-trip byte for byte through `split_lines` and `encode_text`. A lone surrogate, an odd byte count and the UTF-32LE mark must each set `damaged`. A UTF-8 mark must survive a rewrite, and "\n" versus "\r\n" must be detected. `to_gbk` must return input that is not UTF-8 unchanged. For UTF-16 and for GBK-only lines, `line_readings` must return the readings in the expected order.